Comparing runs spends too long in the per-labelling tally. For every labelling it visits, the tally loops over all tested axes and branches on whether each one uses mean or median. For median axes it also pushes ranks onto growing vectors and looks up each rank's bucket in the level table every time. Compare calls this inner loop very many times, for resampling or for each conversation, so its cost is the main runtime. I want the tally to do the same work with less per-labelling overhead, and its results must stay exactly the same as they are now.

Right now `Tally::add` walks every index in `suite.tested` for each labelling. It skips axes whose bit in `axes_present` is clear, then branches on `suite.by_mean[t]`. Mean axes add to `base_sum`/`cand_sum` and bump `summed`. Median axes `push_back` the rank for each side onto `ranks[t][side]`, then call `suite.levels[t][side].bucket(rank)` to find which `rank_counts` slot to increment. The constructor only reserves `suite.first.size()` in each median rank vector. So the steady-state cost per labelling is a `vector<bool>` lookup per axis, a push_back with its size and capacity bookkeeping, and a bucket computation. None of that changes between tallies.

The bucket is the clearest waste. A labelling's rank is fixed once `rank_levels` has computed it, so its bucket among the levels is fixed too. I'll compute it there, next to the rank, and store it on `PackedLabelling` as a `bucket` array shaped like `rank`, using `uint8_t` per side. Storing a byte assumes bucket indices fit in 8 bits. That should hold if `RankCounts` is a small fixed array, but I need to confirm its size before narrowing the type. While editing that loop I'll flip it to an early `continue` on absent axes, which reads better now that the body has two statements.

For the branching, I'll split the tested axes by statistic once, when the suite is built. `mean_axes` and `median_axes` will hold test indices t, not row indices, so `add` can run two tight loops with no statistic check inside. I'll fill them in the `compare_runs` loop that already fills `by_mean`. It has to iterate by t rather than over `axis_rows` directly, because the lists index the per-test arrays. `by_mean` stays, since `finish` still uses it to pick the central statistic.

For the rank vectors, I'll size them up front in the constructor with `resize` and write through a per-axis cursor, `ranked[t]`, instead of calling push_back. The constructor already assumes `suite.first.size()` bounds how many labellings one tally sees, because that is what it reserves. I should still check that every caller respects that bound, since an indexed write past the end is undefined rather than a reallocation. Before `ranked_median` reads the vectors, `finish` shrinks each one to `ranked[t]` so the median sees exactly the filled prefix. I'll do that resize inside the per-side loop. It is harmless for mean axes, whose vectors are empty and whose `ranked` is zero.

One edge case is reuse. If a Tally is ever reset and refilled rather than rebuilt, `ranked` would need zeroing and the vectors re-growing, because `finish` has shrunk them. I need to look at whether any reset path exists. Another is an axis absent from every labelling: `ranked[t]` stays zero and the vectors end empty, exactly as with push_back. Order within `ranks` is preserved, so the rank sequence handed to `ranked_median` is unchanged.

Tests should pin that reports are identical to before for suites mixing mean and median axes, including labellings missing some axes. They should also cover median axes whose values span several buckets, so a stored bucket that disagrees with `levels.bucket(rank)` would show up. A case where an axis has no points anywhere confirms the empty-median path still behaves the same.